The log-stream header carries more than its name says. Next to the decoder for the engine's multiplexed log body, it holds a full incremental HTTP/1.1 response reader, and every file that includes the header pulls in Boost.Beast. This module should only turn body bytes into log frames and leave HTTP framing to the connection layer.

Today the header declares two things. `MultiplexedStreamDecoder` turns body bytes into `LogFrame`s. `StreamedAnswer` wraps a beast `response_parser<buffer_body>` set to eager and with no body limit. It feeds the parser through a 16 KiB scratch chunk, exposes head_done, done, status and header lookup, and has finish() to handle end of connection. Because of that class, the header includes beast's parser and buffer_body headers, and the source file pulls in beast's http error header and asio/beast namespace aliases. None of this is needed by the decoder, which only appends to `pending_` and cuts frames out of it.

I am taking `StreamedAnswer` out completely, along with its includes and aliases. That leaves the header describing only the multiplexed body. The decoder stays untouched, still with its `pending_` buffer. Callers that used `StreamedAnswer` for the status, headers and chunked or sized body need a look. Probably the connection layer reads the answer itself and passes only body bytes to the decoder. Any tests for `StreamedAnswer` go or move with it. The decoder tests should still check partial headers across feeds and that frames already handed out are dropped from the pending bytes even when a bad header follows them.